Editing an archive in place (the output names the same file as the source) is not safe against concurrent edits. Two runs started on one archive each copy it as it was, and whichever copy is placed last silently drops the other's change. Something that takes no lock at all, such as a patcher, can also write the archive mid-run and lose its work the same way. A second in-place edit should wait for the first to be placed, and the user should be told once that it is waiting. A run that finds the archive was written underneath it should refuse to place its copy and report why. Separately, image names that would end up as one path in the archive should be reported as colliding.

Today `open_source` opens the archive and compares the file identity of its descriptor with that of the output path. When they match, it resolves the real file behind any link so the copy replaces the file itself. Nothing stops a second process from doing the same at the same moment. `pack_place` then finishes the sink and calls `output_commit_path`. On failure it records `write_failed`, and on success it simply places the copy. Whatever happened to the original in the meantime is overwritten.

The fix has two parts because there are two kinds of writer. Edits made by this tool can coordinate through an exclusive advisory lock held for the whole run. That is `file_lock_take` on the source path, stored in `run.lock` and moved into `pack_pending` in `begin_output`, so it lives until `result.pending.reset()` after the commit. I lock the archive itself rather than a sidecar lock file, so no stray files are left next to archives. The cost is that the previous editor replaces the file, and a waiter ends up holding a lock on a file that is no longer at the path. `file_lock_take` handles that by re-checking that the locked file still matches the path and looping otherwise. On Windows it locks a byte past any file's end so reads through other handles still work.

Writers that take no lock need detection rather than exclusion. After opening, I record a `file_state` (identity, size, modification time) from the source descriptor into `run.edited`. `begin_output` carries it into the pending output along with `run.place` as `edited_path`. Just before committing, `pack_place` stats that path again. If the stat fails or the state differs, it records the new `archive_changed` kind with errno `EBUSY` and does not commit. I check after `tex_sink_finish` and before `output_commit_path` to keep the window as small as the design allows. The check is only as good as the file system's clock, and the header comment says as much. I also restructure `pack_place` so all three failures share one note and errno survives the `push_back`.

For the edge cases: the lock is taken only when not a dry run, since a dry run writes nothing. It is skipped when source or output is "-". It is decided by a path-based identity check (`edits_in_place`) before the source is opened. If taking the lock fails, I report `source_unopened` with errno. If the later descriptor-based check finds this is not an in-place edit after all, `run.lock.reset()` releases the lock at once rather than holding it for the run. The `waiting` callback and its context come from `pack_request`, so the front end can print a message, and it fires at most once per take.

In the same place, `check_unique` keys its map by `output_name_key(n.name)` instead of the raw name. Names that become one path in the archive (probably ones differing only in separators) then report `names_collide`. `name_not_plain` joins the kinds that `pack_note_refuses_image` treats as refusing the image. Its producer and message text still need a look elsewhere.

Tests should pin down several things. Two concurrent in-place edits of one archive both land, and the second calls `waiting` exactly once. Rewriting the archive between open and place yields `archive_changed` with `EBUSY`, and the archive keeps the outside writer's content. Deleting it yields the same. A dry run takes no lock. A non-in-place run holds no lock past `open_source`. Two names differing only in separators collide.